The check that a recording target can be written does its own platform-specific exclusive open inline. On Windows it opens with a share-deny mode, and elsewhere it opens and then takes a non-blocking exclusive flock. This duplicates platform logic that belongs in one place. It also risks the record check disagreeing with other code that opens files exclusively. I want this check to use the project's shared exclusive-open behaviour so that "held by another program" is reported the same way everywhere.

Today checkRecordable first rejects a directory. It then clears errno and opens the path for append in one of two ways. On Windows it uses _wfsopen with _SH_DENYRW on quorb::pathOf(path), and falls back to EACCES when errno stays zero. Elsewhere it uses fopen, falls back to EIO, and overrides the error with EACCES when flock with LOCK_EX | LOCK_NB fails. That #ifdef block and its share.h and sys/file.h includes are exactly the kind of thing that drifts if another caller needs the same semantics. So I'm replacing them with a call to openExclusive from file_access.h. It takes the path, the "ab" mode and an out FILE pointer, and returns the error code.

The helper has to keep the same contract, which I still need to confirm. It must return 0 with a file on success, EACCES when another holder blocks the lock or share mode, and some nonzero errno otherwise. It must also never leave the file set on failure unless closing it here is correct. The POSIX path used to keep the file open even when the flock failed, and this function still closes any non-null file. I'll also tidy the EACCES message into a single literal with the same text. A test should hold a target open exclusively, expect the "another program holds it" message, and confirm that a plain writable path passes.